The P-M curve page's source no longer matches what the project's formatter produces. Several calls are wrapped differently from how the formatter would wrap them. The second row of both two-row picture/readout tables is indented one column too far. One short overlay lambda is spread over three lines. Every formatting check and every edit near these lines therefore brings unrelated whitespace noise into the diff. The file should read exactly as the formatter lays it out, with no change at all to what the page does. The Mx-My page needs the same tidying.

The constructor of PmPage builds two plot columns, a settings area and a row of buttons. It then wires each picture to its readout through a small table of picture/readout pairs. show_forces adds an overlay lambda that calls DRAW_PM_FORCE for the angles 0 and 90, and show_outdated walks a second pair table. All of this works. The trouble is only its layout. The Y-direction plot_column call keeps its arguments aligned under the opening parenthesis, where the formatter would break after it and indent the arguments instead. The compute and report make_button calls are split over three lines, where the formatter puts the call on a new line after the `=` and packs the arguments into two lines. The overlay lambda in show_forces is spread over three lines, though the formatter packs it onto one line after breaking add_overlay's argument onto its own line. In both pair tables, readouts and shown, the second brace row sits one column further right than the first, so it does not line up.

The cause is probably hand edits made after the file was last formatted. Nearby calls, the forces, save_x and save_y buttons and the X-direction column, already have the formatter's shape and stay as they are. So I am not changing the style. I am bringing the stragglers back in line with it. I will run the formatter over the file rather than re-indent by hand. That way the result is exactly what the next run would produce, and it won't drift again. I considered fencing these blocks off from the formatter so their current shape would survive. I dropped that idea, because it would keep inconsistent wrapping for no benefit and leave markers that invite more exceptions.

Every token stays the same. The translate contexts and source strings ("PmPage" with the Chinese captions), the object names such as Button2, Button5, Image3 and Label69, and the member-function pointers compute_asked and export_asked are all untouched. The lambda still captures forces and ANG by value. Translation lookups, object-name lookups elsewhere in the window, and signal connections behave as before. The only thing to watch is that the wide Chinese strings don't confuse the column count. I'll let the formatter decide and then check by eye that no argument was dropped or reordered.

MmPage has the same drift, so it gets the same pass. Its reference and report make_button calls are rewrapped, and its show_outdated pair table is realigned. Its one-line reference_angle grows into a braced body, and show_level shrinks to a single line, both as the formatter dictates. The main window is moving the law pictures onto their own page type at the same time. That work is separate, and I won't mix its logic into this tidy-up beyond keeping those files formatted too.

There is no behaviour to test here. The thing to pin down is that a formatter check over the UI sources reports nothing for these files, and that the build produces the same program. The existing tests of the P-M and Mx-My pages should pass unchanged. Those include the readout connections, the force overlays at 0 and 90 degrees, and the outdated marking of pictures that have content. If any of them changes outcome, the reformat has touched something it shouldn't have.